The automatic-mode settings (switch interval, crossfade on/off and length, level switching, threshold, hysteresis and hold time) live as separate atomics on the mixer. Three places copy them there field by field from the settings store, and the switcher reaches into the mixer to read them one at a time. A reader can see a half-applied set, the copy code is repeated, and the switcher depends on mixer internals, including its level-hold timestamp and active-deck hook. The switcher should own these settings and replace them as one whole set, so every reader sees a consistent set on any thread.

Right now the switching thread in run_ loads mixer_.auto_switch_interval, crossfade_duration and crossfade_enabled one after another to work out the wait. It reads level_switch_enabled, level_hold_time, level_threshold_db and level_hysteresis_db separately in the level loop and in check_level_switch. start_crossfade reads crossfade_duration on its own, and render_crossfade reads level_switch_enabled with a relaxed load on the render thread. Each load is atomic, but nothing ties them together. If an apply lands between two loads, the switcher can mix an old interval with a new fade length. The switcher also writes mixer_._level_hold_until and calls mixer_.call_active_deck_hook_, so it relies on the mixer's private state.

I want one value type holding all seven fields, owned by the switcher and replaced whole. An obvious alternative is a mutex around the mixer atomics, but render_crossfade runs on the render thread and must not block. I keep an immutable shared_ptr<const AutomaticSettings> guarded by settings_mutex_ for the switching and UI threads. Next to it is an atomic raw pointer, live_settings_, which the render thread reads lock-free through settings_for_render.

set_settings builds the new object, then stores the raw pointer and swaps the shared_ptr under the lock. It hands the old object to the DeferredReleaser, because a render block may still hold the old pointer inside its ReaderScope. The releaser already exists in the constructor, so retiring the old set there fits. I initialise settings_ from a default-constructed AutomaticSettings so live_settings_ never starts null. I use seq_cst on the store and the load to match what the releaser's scope handling probably expects; that still needs a check against its contract.

Within one pass, each reader takes one copy with settings(): settings_now for the wait, current in the level loop, current in check_level_switch. Every decision in that pass then comes from a whole set, though the wait, the level loop and check_level_switch each take their own copy and can see different sets. start_crossfade takes its own copy, so a change between the level check and the fade start can still give it a newer duration. That is acceptable, because any set it sees is whole. The level-hold deadline, _level_hold_until, moves into the switcher as well, since only switching logic uses it.

The active-deck hook becomes a std::function passed into the constructor and called in start, deliver_finished_crossfades_ and switch_at_once_, replacing the direct mixer call. The mixer, where it builds the switcher, has to supply that callback. The mixer's atomics and call_active_deck_hook_ should probably go, but that needs a look at the mixer. The audio loggers include path also changes to utils/audio_loggers.h. In the other places, AudioCore::build_mixer, SettingsApplier::apply_automation_settings and ProjectCommands::read_automation_settings each collapse to set_settings(AutomaticSettings::from_settings(...)). That removes three copies of the same keys and defaults. Project loading and its tests must move from the mixer atomics to the switcher's settings().

Tests should pin down several things. Applying a project mixer record yields the expected settings() values, including an interval of 7, crossfade off, level switching on and a hold time of 1e-05 from hand-written boolean spellings. Reading the store gives the same defaults as before. A switch made through the switcher fires the supplied hook with the right old and new indices. A test printer for the settings makes field-by-field mismatches readable.